Every call to `copy_op()`, `translucency_op()`, `brightness_op()` and the related factories allocates a fresh operator on the heap. Benchmarks, draw paths and element setup pay for this allocation each time and must keep an owner around. Stateless operators should be shared and borrowed by const reference instead of allocated and owned per call.

In this benchmark, `BM_ReferenceFillAndBlit` calls `copy_op()` once before the loop, keeps the `unique_ptr` it returns, and dereferences it when calling `picture.draw`. The factories are changing to return a const reference to a shared instance: `RowOp&` for copy, key and translucency, and `InPlaceOp&` for brightness. Once that happens, `const auto copy` and `*copy` here no longer compile. I'll bind `const RowOp& copy = copy_op()` and pass `copy` straight to `draw`. The measured work stays the same because the fill, the blit and `DoNotOptimize` are untouched.

The rest of the code has to follow the same pattern. The reference copy-and-dim benchmark binds both operators by reference. `Scene` stores pointers. `plain_copy` just returns `copy_op()`. `ListElement` and `ImageElement` hold `const RowOp*` that defaults to `&copy_op()`. `ImageElement` still keeps a `unique_ptr` for the mask operator, because that one depends on per-image state and cannot be shared. `set_cache` takes a raw pointer, and animation gets `*cache_op_` instead of a clone. Tests should check that blits still produce the same pixels, and that repeated calls to `copy_op()` return the same object.